When a feed item's HTML is nested deeper than the parser accepts, the plain-text fallback leaves "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;" unresolved, while HTML names such as "&eacute;" do resolve. Readers should see "deep & é", as a browser shows it. A feed that declares UTF-8 but actually sends KOI8-R should still read as Russian.

When mark-up is too deep for Gumbo, RenderFlat drops the tags and resolves numeric references and named ones through LookupHtmlEntity. That table is HTML 4, and it leaves out the five names XML shares with HTML. So in this path "&amp;" and its siblings come back with nothing, and the reader does not get the character. I will add a small MarkupReference lookup for amp, lt, gt, quot and apos and check it before the HTML 4 table. The other option is to extend LookupHtmlEntity itself. I am not doing that because other callers probably rely on that table as it is, and I would have to check them all first. Numeric references keep their current bounds check. In RepairText, the '\xC3' search becomes a char search. That is a tidy-up and does not change behaviour.

The test builds a thousand nested divs inside CDATA, ending in "deep &amp; &eacute;". That pins down two things: the flat path is actually taken, and both kinds of reference resolve, to "deep & é". I also want a case where a feed declares utf-8 in its XML prolog but sends KOI8-R bytes and still decodes to the Russian text. The encoding detection probably handles that already, but I should confirm it trusts the bytes over the declaration.